The Windows edition's dialogs, such as the name input box, block inside a nested message loop until they are answered. The caller is stuck waiting, and tests have to answer boxes from another thread. The dialogs should open and return at once, and report their answer later through a callback. That would keep a single message loop for the whole program.

Today inputBox registers its class, disables the thread's other enabled windows and then spins runModalLoop, which is declared in this header. That loop pumps messages until done() holds, routes Tab, Enter and Escape to the dialog, and reposts a quit message for the outer loop. The nested loop is the root problem. Each box owns its own pump, so tests need BoxAnswerer and std::thread to act on the box while the call is blocked. I want each box to carry its own state in GWLP_USERDATA, free it on WM_NCDESTROY, and hand its outcome to a callback (Ok or Cancel plus text). Then runModalLoop and its header comment have no reason to exist, and I will remove both.

Dialog keys still need routing. My plan is an isGameDialog check in the main loop instead. I also need to re-enable the windows a box disabled, but only those that still exist. A test should pin down that showInputBox returns with the box open and no answer yet. It should also check that Escape and the close command both give Cancel with empty text.